Opening a HEIF file copies its colour profile, EXIF block and XMP block at whatever size the file claims, so one odd or hostile file can make us ask for a very large amount of memory before a pixel is decoded. The other formats are getting a per-item size limit, and HEIF should follow: an item over the limit is left out, and the caller is told which one was dropped. Callers that only want pixels should also be able to open a HEIF file without any metadata being read at all.

Today `HeifSource` always calls `ReadMetadata` from its constructor. For the colour profile it resizes `metadata_.icc` to whatever `heif_image_handle_get_raw_color_profile_size` reports. EXIF and XMP go through `MetadataBlock`, which builds a vector sized by `heif_image_handle_get_metadata_size` for the first matching item. Neither size is checked, so a file that states a huge item gets a huge allocation, and only then does libheif try to fill it.

The shared pieces are already settled elsewhere in the project. There is a per-item limit, `kMetadataItemBound`, and `metadata_.oversized` has `icc`, `exif` and `xmp` flags. Open functions now take a `MetadataReading` value. The WebP reader uses a `BoundedItem` helper because it already holds a span of the chunk bytes. libheif works differently: it hands me the size first and copies afterwards. So I check the size before allocating instead of copying and trimming. `MetadataBlock` gets a `bool& oversized` out-parameter. When the size is over the bound, it sets the flag and returns an empty block straight away; it does not go on to a later item of the same type. The profile gets the same check: I read its size once, and store the comparison in `metadata_.oversized.icc` as part of the condition that guards the resize. Because of short-circuiting, that flag is only written when the profile type is `prof` or `rICC`. The comparison is strictly greater-than, so an item exactly at the bound is still copied.

On when to read at all: libheif delivers the picture already upright. The constructor's EXIF handling already calls `ResetExifOrientation`, and nothing in the metadata is needed to place the rows. That differs from WebP, which must always read EXIF for `metadata_.orientation` and can only skip the profile and XMP. For HEIF, reading nothing unless `reading == MetadataReading::All` costs nothing, so the whole `ReadMetadata` call goes behind that condition. I'll leave a short comment saying why, so nobody later copies the WebP pattern here.

The constructor loses `explicit`, since it now takes two arguments. `OpenHeif` gains the `MetadataReading` parameter and passes it through. Its declaration and whatever dispatches on `ImageFormat::Heif` still need a look, so they pass the caller's choice rather than a fixed value.

A few edge cases. The metadata count can be negative, and that is already clamped with `std::max`. An item under the bound whose copy fails still falls through to the next candidate, as before. The profile is still cleared if `heif_image_handle_get_raw_color_profile` fails. An oversized EXIF block turns into an empty vector, so `ExifFromBox` and `ResetExifOrientation` need to handle empty input; they probably do already, but I'll check.

Tests should cover these cases. A HEIF whose XMP, EXIF or ICC is just over the bound gives an empty item with only the matching oversized flag set. One exactly at the bound is kept whole. Opening without `All` gives no profile, EXIF or XMP, and no oversized flags, while the pixels and shape are unchanged.